The portal's classes (the database write queue, the rate limiter, the connection guard, the staged book file and others) sit in the global namespace, and their members use a leading-underscore naming style. Put them in a project namespace and adopt one consistent naming convention, so names stay clear and collision-free.

WriteQueue is declared at global scope. Its private members are _capacity, _mutex, _wake, _jobs, _stopping and _thread. RateLimiter, StagedBookFile and the connection-limiting class follow the same pattern, and RateLimiter's constants windowMs and pruneThreshold look like ordinary locals. I want everything wrapped in namespace vk. Members get an m_ prefix and compile-time constants a k prefix, matching the kBufferBytes that already exists. That gives one style to read, and it avoids leading-underscore names at global scope.

This is a pure rename. Behaviour must not move. The capacity check in submit() still refuses once m_jobs.size() >= m_capacity or once stopping. work() still drains queued jobs after stop and passes run = false to them. Member declaration order stays the same, so m_thread is still built last, after everything work() touches.

Every header and its source file must open and close the namespace together. StagedBookFile's anonymous namespace now sits inside vk. Callers, forward declarations and tests probably need a vk:: qualifier or a using-declaration, and I still need to check them. Existing tests should pass unchanged apart from qualification.